The updater talks to the service board over UDP, and the board's replies carry no request identifier. A late or duplicated answer to an earlier request is taken as the reply to the current one. A stray ACK for a data block can therefore stand in for a refused apply, and the updater reports "Done!" and may reboot a board that never took the image. Every reply must answer the request just sent. Stale replies have to be discarded and counted, and replies of the wrong length rejected. A board that answers twice should make the update fail rather than succeed.

At present CmdSender::Send writes the request and nothing else. WaitResp reads whatever datagram comes next. It rejects an empty reply with EBADMSG and an over-long one with EMSGSIZE, and takes anything else as the answer, with length being the result minus the status byte. In HwProto, Exchange sets the timeout, sends, waits and checks the status for ACK. SendFile sends blocks and waits on each one. Any datagram still queued on the socket, such as a duplicate ACK or a slow answer to an earlier block, becomes the "reply" to the next request. The apply is the worst case, because a queued ACK hides a NACK.

Replies can't be matched by ID, so I plan three defences. First, before each write, Send drains whatever is already waiting with non-blocking receives and increments a public dropped counter for each one. The drain is capped at a DropLimit of 1024 so a flooding board can't hold it forever. A requested flag records that something has been sent. Second, a Settle(quietMilliseconds) call polls the socket and drops arrivals until it gets a quiet interval, again capped. It returns at once if nothing was ever requested, since no reply is owed then. It retries the poll on EINTR. Draining only at Send misses replies that are still in flight, which is why the apply and the reboot need this quiet period first. Third, an expectReply(min, max) bound on payload length, clamped to ResponsePayloadSize, lets WaitResp reject a reply meant for another command with EBADMSG and zero the response. EMSGSIZE stays reserved for truncated, over-long datagrams.

In HwProto, the constructor calls expectReply(0, 0), because update and reboot replies are only the status byte. Exchange settles for 200 ms first. A shared SendRequest throws "unexpected reply before …" whenever dropped is nonzero. Dropping silently isn't enough. Once the board has answered twice, any later reply might belong to another request, so the safe outcome is failure. The NACK message becomes plain "NACK" again, and the description now goes into SendRequest.

Tests need to cover several things. Queued replies must be dropped and counted at the next request and never returned as its reply. A wrong-length payload must give EBADMSG with length 0. Settle must return quickly before any request and must count late arrivals after one. At the updater level, a duplicated block ACK, whether right before the apply or earlier, must never end in "Done!" or a reboot. A board that duplicates every ACK must fail before the apply, with blocks received once and in order.